Reading a reply for the JSON reader is wasteful today. The invoice list is decoded from bytes into a QString by the Content-Type charset, and then handed to the JSON reader as text, even when the body is plain ASCII or already valid UTF-8. Replies from the backend should reach the JSON reader as UTF-8 bytes that match exactly what the charset-aware decoding gives. When the body is already in that form, it should be passed through as is, not copied. The invoice list should read its elements from those bytes.

At present, decodeReplyText turns a body into a QString: UTF-8 under a utf-8 or utf8 charset, with U+FFFD for malformed sequences. Otherwise it uses Latin-1, or US-ASCII handling. InvoiceModel::listFromJson takes an already parsed Json array, so callers such as the fuzz target decode to QString and then parse. I want a UTF-8 byte form of the reply text, HttpReply::textUtf8, that the JSON reader can take directly. The obvious version is text().toUtf8(), but that always decodes and re-encodes. In the common case the bytes come back unchanged, so I would rather return the body itself.

For that I need a predicate next to decodeReplyText, replyTextIsBody, which says when the round trip is the identity. That holds for pure ASCII under any charset. Under a UTF-8 charset it holds for a body that passes isValidUtf8 and does not start with a byte order mark, because decoding drops the BOM. Surrogate code points encoded in UTF-8 must count as invalid. So do malformed sequences, which turn into U+FFFD. High bytes under us-ascii or with no charset do not qualify either, since those decode differently. Pulling isUtf8Charset out keeps the two functions agreeing on what counts as UTF-8.

listFromJson changes to take the UTF-8 bytes. The fuzz target then builds an HttpReply, picking the Content-Type from the first input byte so that both the shared path and the decoded path are exercised. The test should check two things for each case. First, that textUtf8 equals decodeReplyText(...).toUtf8(). Second, that constData is the body's exactly when sharing is expected: ASCII with no charset, ASCII under us-ascii, and valid UTF-8 under utf-8. UTF-8 without a charset, high bytes under us-ascii, malformed UTF-8, an encoded surrogate and a leading BOM should each produce a copy.